A host with nothing to process may hand the plug-in null buffer arrays, and some hosts do so with a nonzero frame count, or pass only one of the two arrays. Today the audio tests only cover both arrays null with zero frames, and they assert nothing about it. I want them to show that a block lacking either buffer array processes no frame whatever its length, writes into no buffer it was given, and still runs the per-block hook with its usual time queries. The audio tests also need to follow the renamed instance accessor and the project-rooted include paths.

The test EmptyAndNegativeBlocksTouchNoBufferButStillRunTheBlockHook already shows that zero and negative frame counts leave real buffers at their -7 fill while the block hook still runs. At its end it calls processReplacing and processDoubleReplacing with both arrays null and zero frames, but it asserts nothing afterwards. So the case a host is most likely to get wrong, null arrays with a real length, goes untested. So does a block where only one of the two arrays is null.

The rule I want is simple: without both buffer arrays the plug-in processes no frame, so the frame count does not matter, and the block hook still runs as it does for empty blocks. I still need to check that the processing entries guard each array before the frame loop and do not look only at the frame count. If they don't, the new calls would dereference null and crash the test, so that guard may need adding. Returning early before the hook would be the wrong fix. It would make these blocks behave unlike empty and negative blocks and drop the time queries a host expects on every block.

In the test I make a four-frame Channels<float> filled with -7, clear the host record, and make five calls. Two are the existing zero-frame calls with both arrays null. Then come three four-frame calls: float with null inputs and real outputs, float with real inputs and null outputs, and double with both null. Passing the filled buffer as inputs in one call and as outputs in another shows that neither side is touched. ExpectOnlyTheTimeQueries shows that each block makes four audioMasterGetTime queries, so five blocks should make 20. Counting them proves the hook ran for every call, including the zero-length ones. Last, every channel of the buffer must still hold -7.

The accessor that hands out the raw record is now named aeffect() instead of effect(). Every use here changes with it: the Process helper, the deprecated process call, and the call to ExpectOnlyTheTimeQueries. That helper's parameter and the field it compares in the host's call record change to aeffect as well, matching the renamed ScriptedHost record. The rename probably keeps the C record apart from the plug-in object in the names. The includes also switch to paths rooted at the project: tests/TrimPluginTest.h, tools/support/ChannelBuffers.h and tools/support/Precision.h. The build's include directories probably need a look so these resolve.

Two things stay as they are: the deprecated accumulating process entry still runs no hook and touches nothing, and each block still makes only the four time queries. The new assertions sit next to the existing empty-block ones, so this test still covers every block shape that should process no frame.